When a folder's tiles cover several separate regions, the export silently stitches them into one file with large transparent gaps. Users should be warned on stderr that the tiles form separate groups, and each group's tile count and geographic bounds should be listed so they can tell what happened.

Today exportTiles computes exact centres inline and passes them straight to planMosaic. planMosaic lays out every tile, with transparent space where no tile is, so disjoint regions end up in one mosaic without any hint. I want a header-level function next to planMosaic that partitions the tiles into connected groups, returning each group's west/east/north/south and tile count, largest first. Connectivity is extent overlap on both axes, padded by half a pixel so tiles that only touch still join. I use union-find over all pairs. Quadratic is fine for a few thousand tiles, and simpler than a spatial index.

The caller has to compute centres once and share them between tileGroups and planMosaic. It prints only when there is more than one group. The export still goes ahead as one file. A test should check that a tile 0.1 degrees away forms its own group, and pin down counts, ordering and bounds.